The map dialog misbehaves in several ways. Typing into the division-count boxes, the section spacing boxes or the terrain file name box does nothing to the project, so what the user types is ignored. On opening, the grid bounds shown may not be the ones that "OK - Esegui" maps. The dialog's Italian labels also cannot be translated. Typed values should be stored and the linked boxes kept in step. The dialog should open on the current plan, or else the stored grid, or else the model extent. The labels should be translatable like the other dialogs.

Right now `MapDialog::edited` handles typing in Delta_X and Delta_Y: it works out the whole number of divisions and writes it into Horiz or Vert. It also handles Z1 and Z2. It has no case for Horiz, Vert, Delta_O, Delta_Z or TextZfile, so text typed there never reaches `p.NdivX`, `p.NdivY`, `p.NdivO`, `p.NdivZ` or `p.FileAltimetria`. The result is that the run uses stale counts, or a terrain file the user has since replaced by typing. `load()` fills the delta boxes from `app_.Grid` as it already stands. If that grid is stale or empty, the boxes show bounds that don't match what the user expects to map.

For the counts, I'll mirror the existing Delta_X branch in the other direction. The typed value goes through `DivisionCount` into NdivX or NdivY, and the spacing box is rewritten with `SpacingText` over the grid width or height. An emptied box or a value beyond the short range should give a count of 0, and then the spacing box should go blank. That leaves `DivisionCountProblem` to refuse OK, rather than the dialog silently keeping the old count.

The section spacings follow Delta_X. I take the whole part of the section length (for Delta_O) or of |Z2 − Z1| (for Delta_Z) divided by the typed spacing. I store it as NdivO or NdivZ and show it in Horiz2 or Vert2 with the "#####0" pattern. A spacing of zero must return early with nothing changed, as the Delta_X path effectively does, so that nothing is divided by zero. TextZfile stores the text as typed. In terrain mode it also sets `okEnabled` from whether the name is empty, so a typed name works the same as a browsed one and clearing the box disables OK again. In the other modes the file name doesn't gate OK, so I leave `okEnabled` alone there.

For opening, I'd rather not only change what `load()` displays. The bounds shown must be the bounds mapped, so I'll compute an opening grid and assign it to `app_.Grid` early in `load()`, before the delta texts are derived from it. The order is: the current plan's bounds through `PlanBounds` if there are any; otherwise the stored grid if it isn't degenerate (Xmax > Xmin and Ymax > Ymin); otherwise the project extent. If the extent is empty too, the degenerate stored grid is returned unchanged, since there is nothing better to offer. `DefaultMapBounds` already covers part of this, but it doesn't give priority to a valid stored grid, so a separate free function is clearer and can be tested on its own.

For translation, I'll include the translatable header and wrap every human-readable label in the control table in `SV_TR("sonvale", ...)`. The "..." button text and the empty labels stay as they are. The table is `constexpr`, so the macro has to work in that setting; the neighbouring point and ray dialogs get the same treatment, which suggests it does.

Tests should cover these points. Typed Horiz/Vert values set NdivX/NdivY and rewrite the spacing, with a non-round case such as 1000/3. An empty value and an over-range value both give a zero count that `DivisionCountProblem` flags. Delta_O and Delta_Z truncate to the whole part, and a zero spacing changes nothing. TextZfile stores the name and toggles OK in terrain mode. The opening priority should be checked step by step: extent, then stored grid, then current plan. Each check should confirm both the shown texts and `app_.Grid`, plus the empty-project case where the degenerate grid stays put.